The board's lines are drawn twice, once on screen and once in print, and each side does its own arithmetic. The screen draws cells, 3x3 boxes and the red shared boxes from its own pixel offsets. The print layout recomputes the same lattice from grid origins and keeps a private table of shared-box positions. The two can drift apart without anyone noticing. I want one description of which rectangles make up the board, used by both the screen and the printed page, so they always agree.

Today the print layout has a local kSharedBoxLattice of {6, 12, 18, 24}, and SharedBoxCorners turns it into sixteen page corners. The print code then outlines each corner at 12u by 9v. GridColumnUnits and GridRowUnits get a grid's lattice position by dividing the difference between GridOriginX[k] and GridOriginX[1] by kCellWidth (and likewise for Y). The screen side does the same work separately: it uses hard-coded 33/25/99/75 steps in DrawGrid, and pixel tables in the shared-box outline. So the layout knowledge lives in three places.

I plan to move it into one board-level layer, probably board_layers.h. That layer would expose lattice coordinates per grid and iterators over cell lines, box lines and shared boxes, each yielding a lattice rectangle. Each renderer then only converts a rectangle into its own units. Here that conversion is a function from PrintUnits and a lattice box to a page corner plus a width and height. The size is kCellUnitsX times columns by kCellUnitsY times rows, measured in u and v. SharedBoxCorners goes away, and GridColumnUnits/GridRowUnits read the lattice column and row directly. The local lattice array moves to the shared header, where the screen's kSharedBoxA/B can be derived from it. I prefer this to keeping the corner array, because the print would still hard-code the 12u by 9v size, and the screen would still have its own copy.

The conversion must keep the old rounding: corners come from LatticeCorner, and sizes are whole multiples of u and v. A test should check that the page box of each shared box equals the old corners with size 12u by 9v. It should also check that a grid's cell and box outlines match what CellCorner gives for every grid k.